Several lines in the solver source, its header and some tests no longer match the project's automatic formatting. They run past the column limit, or their trailing comments are out of alignment. Running the formatter over these files would therefore rewrite them, which adds noise to unrelated reviews. The code should be brought back to the formatter's layout without changing any behaviour.

The code itself is correct. In `runExhaustiveTask`, the `EngineBounds` initializer sits on one long line. The two `solveArrangement` overloads, both in this file and in the header that declares them, put too many parameters on their first line. Elsewhere there are related layout slips: the trailing comments on `SubtreeTask::recordMode` and the `SolveResult` counters are misaligned, and a few test statements that build `shown` from `judgeSearch`, or loop over menu keystrokes, are too wide. These are probably leftovers from edits that renamed things like `SelectionMode::NewBestsOnly` and made lines longer without reformatting afterwards. I reflow each spot the way the formatter would. The designated initializer gets a break after the opening brace. Each signature breaks after `settings`, with the continuation aligned under the first parameter. The long test declarations break after `=`.

I could hand-pick shorter names or restructure the calls instead, but that would be a real code change, and the formatter would still disagree on alignment. Keeping the token sequence identical means nothing semantic moves. The header declarations and the definitions also have to stay in the same shape so they still read as a matching pair. No new test is needed. What matters is that the build still compiles, the existing solver and program-flow tests pass unchanged, and a formatter check over these files reports no further edits.